When the daemon's configuration file (given with -c) has a bad line, the error shows only the options library's message. It doesn't say which file or which line is wrong, so an operator has to search the file by hand. The message should stay as it is and be followed by the file path and line number, so the bad line can be found at once.

Today a config file that the options library refuses comes back as a po::error whose what() is only the library's own text. Examples are "the options configuration file contains an invalid line '...'" and "option 'loglevel' cannot be specified more than once". The existing BadCommandLinesThrow test only checks that a malformed file throws po::error, so nothing fixes the wording. I want the error to keep that same message and type and to add " (<path>, line N)". Callers that catch po::error, and their texts, then still work. The parse code probably has to track which line of the file each option came from, because the library doesn't report that itself.

The cases should cover four ways a file can be refused. One is a line with no equals sign after a comment. Another is a bad value, where the line number must count the blank line. A third is a broken section header. The last is a repeated option, where the line to report is the second occurrence, line 3, not the first. The new test compares the whole what() string. That fixes the format exactly: library text, a space, then the path and "line N" in parentheses.